The main window has no application toolbars. Their commands have no handler, so the command table shows them disabled. Popup menus for note colour and selector commands open at the mouse pointer instead of under a button. Users want the toolbars back in the frame, with their positions saved when the app closes. The colour and note-tool buttons should show the state of the active score: its selection, or else its insertion settings.

Right now TTarlowmedeFrame builds menus, registers the play and file commands and owns the status bar, host and playback. It has no toolbars. ChooseNoteColor and PopupCommands in the shell edit host pop up at QCursor::pos(). I'll give the frame a unique_ptr to a toolbar object, built in the constructor after BuildMenus and RegisterFileCommands, so the commands already exist when the toolbars bind to them. The toolbar file path comes from the frame. Loading the toolbars stays in InitMainWindow, after LoadSelectorMenus, so the frame can be built before the selector data is ready. The frame exposes the object through Toolbars().

The toolbars should not know about score views, so the frame hands them two callbacks. The item-colour source returns -1 when there is no active view. Otherwise it returns the selection's commonColor if the view HasSelection, or else the insertion colour. The note-tool source returns a pointer to the active view's insertion state, or nullptr. In the destructor the score windows still go first, and then I reset the toolbars explicitly so they save their places while the frame is still whole. The member is declared after playback, so the order is clear either way. Tests should cover the colour source with no view, with a selection and with none; the null note-tool source; and that the toolbars are saved on destruction.